The writer can only fetch state for replicaset UUIDs the caller already knows. There is no way to learn which sources have recorded state in the target's state space. We need a way to list every recorded source, read in a single round trip with the same validation as per-UUID state reads.

Today the builder's chunk runner supports only keyed reads. The 'get' op looks up one key in a given index and appends the tuple to `resp` when it finds one. GetWriterState builds one such get per UUID and validates each record inline. To enumerate all recorded sources, I need a read that walks the whole space. I'd rather add a builder op than issue a separate select over the connector. A new 'all' kind in the Lua dispatch iterates `s:pairs()` and appends each tuple to `resp`, so the result has the same shape as get results. The builder interface gets a matching AddGetAll, and its doc says results come in primary-index order.

On the writer side, I move the record-shape checks out into a shared helper so both readers reject non-array tuples or a non-string first field with the same errors. The listing skips empty UUIDs, since the 'unset' path already treats `''` as special. A test should check that all sources come back, that the empty-key row is excluded, and that a malformed tuple yields kDataLoss.